The GUI tests pick the window's interface language with bare numbers such as 0 and 1. A reader has to know the language order to follow them, and a slip goes unnoticed. The tests should name languages, English or French, so each test states plainly which language it checks.

In this command-keys test file, TearDown calls window->setLanguage (0), and the save/load settings test calls setLanguage (1) to check that the dialogs ask in the window's language. The numbers are the only sign that 0 means English and 1 means French. Alongside this file, the alert, custom-alert, overlay-panel and manual tests move to named UiLanguage values. They probably rely on a shared test header, so I include it here as well. That keeps every test on one spelling and lets the compiler catch a wrong kind of argument.

The swap should be exact: English in TearDown, because the skin's language belongs to the whole program and must be reset, and French in the test. I keep the surrounding comment. Nothing else in this file should change behaviour. The test still pins down that, with the window set to French, the save and load prompts come up in that language.